The C++ sources for the assistant panes, the assistant controller, the feedback step pane and their tests are formatted inconsistently. Some short functions sit on one line and others are spread over three. Guard clauses like "if (!x) return;" share a line with their condition. A few statements run far past the width used elsewhere, and some include lists are out of alphabetical order. This makes diffs noisy and reviews slower. I want all of these files brought to one consistent, tool-enforceable style, with no change in behaviour, so that later edits only show real changes.

Today each of these files follows whatever its author typed. In the pane implementation, the destructor, makePaneView and willHideAssistantPane each span three lines for a single statement. Meanwhile paneID, viewNibName, paneName, willShowAssistantPane, didHideAssistantPane, displayError and dismissErrorPopover put an early return or continue on the same line as its if. description() and the stylesheet string in displayError are single very long lines, as is the horizontal scroll bar connect. The controller, step pane and test files show the same mix, plus include blocks where QFontMetrics comes before QFile and QKeyEvent comes after QPushButton.

The cause is that no formatter is applied, so style drifts file by file. I don't want to hand-tune each spot. I want to reformat everything to one mechanical rule set. That way the result is reproducible, and anyone can rerun the tool rather than argue over layout in review. The rules the output follows are simple. A function whose body is a single statement that fits within the column limit collapses onto one line. The body of a braceless if always goes on its own indented line, including the if/else pair in AssistantWindow::closeEvent. Lines over the column limit wrap, with continuation aligned after the opening parenthesis, indented one step further, or, for the ternary, with its colon under its question mark. Includes are sorted.

I could fix only the most glaring lines by hand. But that leaves the drift in place and gives no way to check future edits. I could also brace every if body. That changes more than layout and is a policy decision I'm not making here. So guard clauses stay braceless and simply move their statement to the next line.

The main risk in a pure formatting pass is an accidental semantic change, so I check the places where layout touches meaning. Splitting "if (m_closing || m_controller->windowShouldClose()) event->accept(); else event->ignore();" must keep the else bound to that same if. Wrapping the ternary in paneName must keep both branches intact. Breaking the QStringLiteral stylesheet across lines must leave the literal itself as one unbroken string. Reordering includes is harmless only if no header depends on another being included first. Qt headers are self-contained, so that should hold, but the build will confirm it. The connect call that wraps must still pass the same four arguments.

Every file touched by the pass changes together: the pane, the controller, the feedback step pane and the plugin test. Splitting them would leave the tree half-formatted. Other sources in the project probably need the same treatment. I should run the formatter across the whole tree rather than only these files, and check that no generated or third-party sources get swept in. The style configuration itself should live in the repository so editors and CI pick it up.

For verification, nothing should need a new behavioural test, because nothing should behave differently. The existing suite has to build and pass unchanged. That includes the plugin test that loads panes in order and checks their IDs, and the error popover dismissal paths. What I do want pinned down is the formatting itself. Running the formatter in check mode over the sources should report no differences afterwards, so later changes that reintroduce drift are caught.